Diagram texts now refuse a label longer than 65,536 characters when they are read. The hostile-diagram regression that puts 40,000 font codes into one label therefore gets refused at reading and no longer tests drawing. We still want a 40,000-code text that reaches the drawing path and is checked to end and to report a fault once.

The hostile-diagram test walks a list of fixture files. For each one it checks that the drawing ends, that painting the screen opens no message box, and that an export and a printout report a fault once with the trap's message and log it once. One fixture, "one-label-of-forty-thousand-font-codes.txt", holds a single label of 40,000 font codes. Since the reader now caps labels at 65,536 characters, that label probably goes over the cap and is refused at read time. The fixture then exercises the refusal and not the drawing. I could shorten the codes, but that would drop the stress.

Instead I'll move the long text to an axis caption, with a new fixture "axis-caption-of-forty-thousand-font-codes.txt", so the same 40,000 codes still reach the renderer. I'll also update the header comment to say a label that long is refused when read. The new fixture file has to be added beside the others. I still need to check that the caption reader doesn't apply the same cap. The benchmark instead reads short labels and puts the codes in afterwards through strMess and strMessTmp.